An inpaint run on a file keeps the input's EXIF block for the output and only drops its thumbnail. If that block is malformed, other programs can fail to read the output. The orientation used to turn the picture is also taken only from EXIF, so an orientation given in XMP is ignored. Outputs should carry either no EXIF or a block other readers can parse, and the shown orientation should be honoured and then reset.

At present RunFileInpaint calls DropExifThumbnail on the input's EXIF and passes the rest through unchecked. A truncated block, a corrupted one, or one with a leading "Exif\0\0" ends up in the output as is. Before matching the mask's size it reads the orientation with ExifOrientation, which looks only at EXIF. After turning the image it calls SetExifOrientation(exif, 1), which touches only EXIF and leaves any XMP orientation saying the picture still needs turning. I want one step that readies the block for output. It strips the thumbnail, removes the "Exif\0\0" prefix, and drops the whole block if other readers cannot parse it, returning a reason when it drops. In verbose mode I print that reason as "EXIF Dropped:".

Orientation should come from the whole metadata. EXIF wins when it has a usable entry, otherwise the first tiff:Orientation in XMP, either as an attribute or as an element, is used. Marking it as stored has to reset both places. Tests should cut and corrupt a sample block byte by byte. Each result must be empty or parse with no link to a thumbnail, the orientation must stay between 1 and 8, and it must read 1 after marking. An intact block must come out equal to the thumbnail-free sample, with orientation 6 coming from EXIF and not XMP. The fuzz body and the corpus replay should run the same steps.